When a flood of devices answers a discovery, the engine turns away devices beyond its device backlog and counts them. The user only learns how many were left unlisted when the DroppedEvents report arrives, and that comes after the callback executor has worked through everything queued before it, which can take many seconds. The app should be able to show the "devices not listed" notice right away, from a count kept as devices are turned away, and be told promptly when the first one goes.

Today, once `waitingDevices_` reaches `deviceLimit_`, `CallbackBacklog::admitDevice` sets `dropping_`, bumps `dropped_.devices` and returns false. That count only reaches anyone through `started()` on the callback executor, behind every event still waiting. Also, `admitDevice` answers with a single bool, so the engine cannot tell a device merged into a waiting event from one that was turned away. I will add a separate running total, `turnedAway_`, guarded by the same mutex and readable from any thread through `devicesTurnedAway()`. Admission will return an enum: queued, merged, turnedAway, or firstTurnedAway. `admitDevice` stays as a wrapper that returns true only for queued, so existing callers keep working. I am not reusing `dropped_.devices` because `started()` reports that field per stretch of dropping, while the owner needs a total that only ever grows.

To avoid waking the owner once per dropped device in a flood, a `turnedAwayTold_` flag marks that a notice is out. Reading the count clears the flag. In the engine, `post` calls the notice hook only on firstTurnedAway, and queues the device only on queued. A test should walk through queued, merged, first and later turn-aways, a read that re-arms, a device re-sent while over the limit (still turned away), and check that after `takeDevice` frees room, devices queue again while the total stays unchanged.